When the contour chart is zoomed in on a long section, the picture fitted to the pixel grid still keeps the triangles over the whole visible frame, including those outside the plot area. The plot clips those triangles anyway, so building them wastes time and memory. Only triangles that can appear inside the plot should be made, and the chart must look exactly as it does now.

Today ContourGridOf copies only scale and offset from a scale-and-move transform into a ContourPixelGrid. That grid tells the renderer which pixels the picture covers, but it has no bounds. When zoomed in, the frame stretches far past the plot, and nearly every triangle fills pixels, though the painter clips to plotRect. The grid should carry pixel bounds. I'll add an optional clip rectangle and the transform that maps it onto the device. The function maps the clip with mapRect, floors and ceils the edges, and widens them by one pixel on each side so a pixel that is only partly covered is not lost. The clip is a pointer so existing callers can pass nothing. An invalid mapped rect leaves the grid without bounds.

Callers need the plot rect. PictureGridOf gains a plot argument, and the direct-paint path passes painter->deviceTransform() as the clip's transform. Tests should paint with setClipRect and compare the result against the whole picture. One case should zoom in with a clip and confirm that far fewer lines are made. The pseudo-section view test should zoom into a few stations and check that the grabbed image is unchanged.